Importing a macro file whose rows press a key or mouse button that is never let go is accepted today. Such a macro, once sent to the mouse, leaves that key held down. This happens when the last release is missing, when a release has a type no reader takes, or when a release names another button than the one pressed. The import should refuse these files as it refuses cut or foreign ones, and show "ONE OR MORE KEYS HAS NOT BEEN RELEASED.". The import tests should cover these cases, and their own sample files should release every key they press.

The import tests give each case of a refused file a true or false "imported" flag, and every refusal is expected to show NotMacro. The edits are single "pattern>replacement" strings. The import refusal now gets a third reason beside "not a macro" and "too many rows": rows that press what they never release. A bool can no longer tell the cases apart. The data column should name the exact message the dialog is expected to show, with an empty string meaning the file is imported. I will derive imported from refusal.isEmpty() and pass refusal straight to clickChoosing.

The Fire macro in cutFilesAreRefused is built from "132/0/4 6/0/5 4/0/4 6/0/5" repeated three times, so it has twelve rows with a press at row 8 and its release at row 10. Three new cases exercise the unreleased check. Changing Map_10 from 4 to 5 makes the release one of a type no reader takes. Changing Map_10 to 132 turns the release into a second press. The third case turns the row 8 press into a button press (129) and the row 10 release into a button release (type 1) carrying a different value (3 instead of 4). That last case needs three replacements, so the edit column should accept several "pattern>replacement" parts joined by ';' and apply them in order. None of the existing patterns contain ';', so the old rows keep working. The "a row of no kind" case changes a delay row to 99, and that row is skipped, so it still imports.

With the new check in place, several fixtures that only pressed would now be refused for the wrong reason. The "out" files written for the other import cases have one 132 row and no release, so I will give them Count=2 with a Map_1=4 release of the same value. For the out-long case without delays, alternating 132 and 4 needs an even row count so the final press is released. Using MaxRowsWithoutDelay + 2 keeps it above the limit and ends on a release. The delays variant alternates 132 with delay rows, so it presses without releasing. It stays at MaxMacroRows + 1 and is expected to be refused only for length. That probably depends on the length check coming before the release check in the reader, which I still need to confirm.

The symlink test reads a "link to a file" macro through import. It writes "132/0/4 6/0/5", which would now be refused. It should become "132/0/4 6/0/5 4/0/4", and the later comparison of stored rows should expect the same three rows.

On the page side, loading a file with more rows than the mouse holds now says "The macro file %1 is damaged." instead of the whole-rows message. That belongs to the page tests, not this file, but the import path uses the same release message that SAVE uses, "ONE OR MORE KEYS HAS NOT BEEN RELEASED.". I will reuse that text so the held rows here compare against it exactly.

The tests should pin down three things. Each held case lists only "m" and leaves a single file in MacroDB. Every taken case lists "Fire". The message shown is the one named in the data, not just any refusal.